Opening a large Windows-1250 program file in the editor is slow and uses more memory than it should. Also, the wait cursor only shows up after the file has already been read, so during the slowest part the user gets no sign that anything is happening. Trying to open a directory should give a clear read error instead of failing in some odd way. The loaded text should still start unmodified, with nothing to undo and the caret at the start.

Today openDocument calls loadTextFile, which decodes the file into a QStringList of lines. It then calls setUpDocument and hands the list to Document::setLines. setLines joins the lines and converts them to UTF-8 before replacing the editor's contents. That is several full copies of a large program, and probably a decode-then-encode pass for every line. The override cursor is set only after loading, so the user waits without feedback. A directory path is passed straight to the loader as well. My plan is to read the raw bytes and convert Windows-1250 to UTF-8 in one pass, turning every CR LF, lone LF or lone CR into CR LF. A per-byte table built from the existing codec keeps the mapping the same as decodeCp1250. Sizing the output exactly first means no oversized buffer is held.

A new Document::loadUtf8Text replaces the work of setLines plus empty-undo. It turns undo collection off, clears, allocates, appends, turns collection back on, empties the undo buffer, goes to position 0 and calls setModified(false). I set the wait cursor before reading, and I must restore it on the error path too. A directory has no error string, so I supply my own reason. Tests should check the line-end cases, including a trailing CR and CR at the end of the buffer, and that bytes 0x80–0xFF match the codec. They should also confirm that a directory path reports an error.